The dictionary-prefix walk that reports, for each dictionary, how many characters of the text are still a key prefix spends too much on bookkeeping. After every character it loops over all dictionaries and rewrites the count of each one that is still open, and this runs for every start position in a run. The results should stay the same. Each dictionary's count should be written once, and every dictionary the walk follows should get a value even when it drops out at once, so callers need not pre-fill the output.

Right now `prefix_chars_and_key_ends` follows the double-array trie one Shift-JIS character at a time. It narrows `open` with `mark_of(s)` and then runs a loop up to `dictionary_count_` that sets `chars[d] = depth` for every bit still set. When a transition fails partway through a character, it simply returns, so the counts left behind are whatever was last written. A dictionary that closes on the first character, or a walk that never starts because `max_chars` is 0 or the text is empty, leaves its entry unwritten. That is probably why the caller fills a table with -1 beforehand. I want to keep the same meaning: a dictionary's count is the last depth at which it was still open. I will write that depth only when the dictionary drops out, and for the ones still open when the walk ends.

I'll use a small `close` lambda that walks the set bits with `std::countr_zero`, which needs `<bit>`. The dropped bits are `open & ~still`, and they get `depth` before the increment, which matches what the old loop had left. The failed-transition return and the normal end of the loop both close what is still open at the current depth. `open` is capped at 8 bits, as before. One difference is that dictionaries that close at depth 0 now get 0 instead of staying untouched. A caller that relied on its sentinel needs a look, and the table that used to be pre-filled can probably go. Tests should check drop-out on the first character, a failure in the middle of a multibyte character, hitting `max_chars`, empty text, and that the counts match the old results.